Copying a file's contents today pushes every byte through a buffer in our own process. That costs memory bandwidth, and the copy cannot share blocks on file systems that offer reflinks. Copies should stay inside the kernel where possible and still work everywhere else.

Today copyBytes allocates a kChunkBytes vector and loops: QvYield, read a chunk from `from`, write it to `to` with writeAll, until the end of the file. I'll put a loop in front of that which calls copy_file_range with null offsets and kChunkBytes as the length, so the kernel copies from each descriptor's current position and can share blocks where the file system supports it. I keep QvYield on every pass so the function stays as cooperative as the read/write loop. A return of zero means end of file and success. Positive counts and EINTR go round again.

EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel or file-system pairing cannot do it: different mounts on older kernels, a missing syscall, or non-regular files such as pipes. For those I fall through to the existing buffered loop rather than fail. Because the offsets are null, the file positions have already moved past anything copied, so a fallback after partial progress carries on from the right place. Any other errno still returns false.

I still need to check that copy_file_range is declared with the headers and feature macros this file builds with. Tests should cover the same file system, a cross-device copy, a pipe source, and an empty file, and each should compare the bytes exactly.